The MPEG bitrate lookup tables (kMpeg1Layer1 through kMpeg2Layer23) are hard to read because their values are not aligned across the two wrapped lines. When you check them against the spec, it is easy to misread which index holds which kbps value. Align the columns so each table reads as a grid, leaving every value and the behaviour exactly as they are.

Each BitRateRow table holds sixteen kbps values split over two lines, eight per line. On the first line the entries are separated by one space, while the second line holds wider three-digit numbers. So column two of the first line does not sit above column two of the second. For example, in kMpeg1Layer1 the 32 at index 1 should stand over the 288 at index 9, and it does not. That makes auditing bitRateFor's source data against the standard tables slower than it needs to be. I will pad the first-line entries with spaces so each value left-aligns with the entry below it. This is the layout clang-format produces for aligned brace initializers, so it should survive later automatic reformatting and not be undone.

kMpeg2Layer23 is narrower because it has one- and two-digit values, so its padding differs from the other four. The second line stays as it is, apart from how the first line lines up above it. Only whitespace changes. The numbers, their order, the array type and bitRateFor all stay the same, so I don't expect any behaviour change and I don't need a new test. Any existing tests of bitRateFor that cover a handful of indices should keep passing unchanged.